The database layer reports its own failures (bad value conversions, missing fields or parameters, invalid ID lists, unsupported URIs) with the engine's database exception. That ties the storage code to the engine and blurs two kinds of error. The database layer should raise its own error type, separate from the engine's.

Today the db code throws eDatabaseException from engine/exceptions.h. This happens in value conversion, TDBRow::FieldByName, BindParameters, ValidateIdList, the connection-string parser, SQLite function registration and the SQLite dialect's empty "in ()" check. So the db layer depends on the engine header, and result-code mapping can't tell a database failure from an engine one. I'll add db/db_error.h with an EDatabaseError type. Every db throw site switches to it and drops the engine include. The tests that expect or catch the old type move to the new one, keeping the same messages.

The edge case is ResultCodeFor. EDatabaseError must not be taken for the engine's database exception. It should fall into the generic bucket like std::runtime_error and return -2. I'll pin that down in the ResultCodes test, next to the existing cases. Probably EDatabaseError derives from a standard exception so that what() and the catch-all path still work. That still needs a look.